The same libpq call that sends a prepared statement is written out three times in the PostgreSQL connection: when queueing a statement, in the queued read, and when sending a read ahead. Each copy repeats the name, parameter count, values, lengths, formats and the request for binary results. I want one place to own that call, so that a change to how prepared statements are sent cannot leave one path behind. I also want the queued read to take the same route as an ordinary queued statement.

Right now `queue`, `runQueuedRead` and `queueAhead` each call `PQsendQueryPrepared` with identical arguments taken from a `PgStatement::Call`, and with result format 1. I plan to move that call into one private member, `send(c)`, that returns libpq's answer. `queueAhead` cannot just call `queue`. It has to record `queued_.size()` after `enterPipeline` and push its `AheadRead` only when the send returned 1, and this has to happen before `queued()` reads the pipeline. So it calls `send` directly and keeps its own ordering. `queue` becomes `sendRows`, `enterPipeline`, then `queued(send(c), sql)`. I will declare `send` in the header, next to `queue`, with a short comment.

For `runQueuedRead` I will call `queue(sql, c)` rather than repeat its steps. The code currently skips `sendRows()` there, so after this change a queued read first flushes any batched rows still pending. A read that runs after batched inserts should probably see those rows, so this seems right, but it is a real change in order. A test should pin it: batch some rows, then run a queued read that selects them in the same transaction, and check that the rows appear. A second test should check that `queueAhead` still records its ahead read only when the send succeeds.